On Windows the registry component cannot use the platform backend. StartFilter always throws because no platform registry source exists, so registry events come only from a replayed script. The component should get a real Windows registry source, built on an ETW session on the kernel registry provider. It must start, deliver events, and stop cleanly. Linux should keep refusing with its current message.

Today StartPlatformRegistrySource only throws ECBFilter, and StartFilter's comment says as much: none exists yet. TState has no place to keep a running source, and StopFilter only tears down the scripted source before it calls Deactivate. A real Windows source needs an owner in the state and a defined shutdown order. I will give the state a `platform` slot holding a polymorphic source whose destructor ends delivery. Once that destructor returns, no Deliver call can happen and no thread of the source is left. StopFilter moves the source out of the state under `mu`, then destroys it outside the lock and before Deactivate. That way no Deliver can start after deactivation, and the join does not run while `mu` is held.

The contract must also say a source is never destroyed from one of its own deliveries, since it would end up joining itself. StartPlatformRegistrySource keeps throwing when the source cannot start, for example without rights, and the state then stays inactive. The file feed's ad-hoc queue can probably move into a shared ETW queue, and the payload reader probably needs U16 and raw Bytes for registry records. The platform test must cope with Windows starting successfully: it stops and skips. On failure it checks the message has a single line. The exact Linux text should still be pinned.